probeVertices always evaluates points with the optimiser's global objective, so it cannot be exercised or reused on any other function. That makes the vertex-probing logic hard to test in isolation. Checking its step, step-back and tenth-of-a-step behaviour currently requires a whole model to be loaded and the real objective to be set up. Callers, and tests above all, should be able to choose the function the vertices are evaluated under. The optimiser's own search cycle should keep probing with the real objective, and its results should stay unchanged.

Right now probeVertices walks vertices 1 to n+1. Row 1 is evaluated as the base point. For every other vertex i, coordinate i-1 is nudged by model.parameterStep and the vertex is evaluated. If the value comes out worse than Y[1], the coordinate moves back by two steps. From there it goes forward 1.1 steps if the value got worse again, or forward 0.9 steps if it is still above Y[1]. The evaluation happens in two helpers, evaluateVertex and moveAndEvaluate, and both call evaluateObjective directly. That hard-wired call is the whole obstacle: nothing above them can substitute a different function.

I'll add an ObjectiveFunction parameter to probeVertices and pass it through to both helpers, which call f(probePoint) instead of evaluateObjective. searchCycles then passes evaluateObjective explicitly, so the real search path evaluates exactly as it did. The header needs the declaration updated and probably an include of the simplex header, since that header likely defines ObjectiveFunction.

I could instead keep a module-level function pointer and have tests swap it out. That is hidden global state, and a forgotten reset would leak into later runs. An explicit argument is clearer and matches how the simplex side probably already takes its objective. I could also leave the helpers alone and give only the public function a variant, but then the two would drift apart. Threading f through everything keeps a single code path. Model access is untouched: probeVertices still reads model.parameterStep, so a test still has to populate the step sizes.

Every other caller of probeVertices outside this function needs a look, because each one now has to pass a function. What I want a test to pin down is the branching, using a simple analytic function such as a quadratic with a known minimum. First, a vertex whose step improves on Y[1] keeps the plus-step. Second, a vertex that is worse both ways ends at -2+1.1 steps from the plus-step, that is, one tenth of a step forward from the base the original way. Third, a vertex that improves after the -2 move but stays above Y[1] ends at -2+0.9 steps from the plus-step, a tenth of a step back. The test should also check that Y matches f at the final vertex coordinates. The float casts in the moves mean comparisons need a tolerance, not exact equality.